Whether a section exists is decided by comparing the queried name, as text, with the names of the sections that top-level "{" lines opened. That scans every opened section on each query, and it ties the answer to spelling rather than to the section the name resolves to. The answer should instead follow from the resolved section itself, which should be quick and consistent.

Today `Document::section` loops over `topLevelSections_` and sets `opened` when a recorded name equals the trimmed query. It hands that flag to `DocumentSection`, and `exists()` returns `opened_` or the path's `holdsRows`. So an opened section with no rows exists only when the query text matches the recorded text. Whether any real query resolves to the same path while spelled differently still needs a look; at the least the check is a linear scan and stands apart from the path lookup that `findPath` does. The fix I want is to record "opened" on the `DocumentPath` itself. In `sectionStart` I note whether `section_` is 0 before the walk, and once `childPath` has produced the final path I call `markOpened` on it. Then `exists()` reads `opened` or `holdsRows` from the path, returns false for a path of 0 or less, and `DocumentSection` no longer carries its own flag. `childPath` has to start new paths with `opened` false.

Nested "{" lines are not marked, because only top-level openings counted before as well, and an empty name still gives the top level, which does not exist. A test should open "{a.b" with no rows and check that section "a.b" exists while "a" does not. It should also check that a section reached only through a nested opening, with no rows, is still reported as missing.